Today orv-layout-svg reads its listing only from standard input and can only write a bare SVG image. It should also accept a listing file named on the command line, and it should be able to write the picture as one self-contained HTML page, chosen with --html. Messages about a file should name that file. An empty listing should explain that the program earlier in the pipe probably failed. Refused input must still leave standard output empty, and a failed write must still end with an error status.

At the moment, main asks help_or_version whether argv is a help or version request. If it is not, main reads the listing from stdin with read_listing and prints draw_svg(listing). Two local helpers cover the rest. report prints the failure and returns its status. write_out writes and flushes, and on a failed write it turns errno into a failure. There is no way to name an input file, the only output is SVG, and every other argument is ignored.

I want argument parsing in its own place, a read_command. It returns a Command holding a request (help, version, or draw), the options (file, html) and possibly a failure. It takes the arguments as strings and whether stdin is a terminal. With no file and a terminal on stdin, it can refuse and say so, instead of hanging while it waits for input. report and the checked write move into a shared failure module, so other front ends can use them. write_checked returns an optional Failure, and main reports it in one place at the end. The version string is built from ORV_VERSION. The help text becomes svg_help. Drawing splits in two: plan_picture turns the listing into a Picture once, then draw_svg or draw_html renders it. The HTML page can then embed the same SVG element.

The reader needs a source name. read_listing takes a source that defaults to empty, meaning stdin. The new read_listing_file opens the path and fails with status 2 and "soubor PATH nelze otevřít: …". Tests should pin down that a file's messages start with "FILE, řádek". They should also cover the missing-file message and status, the longer empty-listing hint, and the parsing of --html, a file argument, help, version, unknown options and a terminal stdin. Refusals must still write nothing to stdout.